Each demo window test fixture repeats the same setup: start the program, show its window in front, and keep a typed pointer to the window in a member. EffDemo and its sibling fixtures should get this from one shared place, so each test file only says which window it tests.

Right now EffDemo derives from DemoWindowTest. It overrides SetUp to call the base SetUp, assign frmEffDemo to a TfrmEffDemo* member f, and call Open(f). Btns, Labels, Morph and several others carry the same lines with only the base, the global and the type changed. A plain helper function would still leave every fixture declaring its own SetUp and its own typed f. So I'd rather add a small class template to the shared test header. It takes the window global by reference and a base fixture that defaults to DemoTest. Its SetUp runs Base::SetUp, assigns f, and calls Base::Open. It takes f's type from the global's declared type.

EffDemo then only has to name frmEffDemo and pass DemoWindowTest as the base. It keeps ExpectWholePicture, which still reads f->Image. I need to check three things. The reference parameter must read the global's value at SetUp time, not when the template is instantiated. Open must go through Base:: because the base is dependent. The header needs <type_traits>. The existing tests should pass unchanged, and they are the check that f points at the open window.